A curve can only plot itself into a real chart window. When exercises run without a window (tests, the console tool, the benchmark), the recording chart cannot hand a series over as a curve series, so curve titles and points are not recorded. Curves should plot into recording charts too, leaving lines such as "SetTitle 0 2*x+(1)".

Right now GraphiqueExercice exposes series only through calls such as AddXY, SetPenWidth and Count. A curve wants a Tserie_courbe to draw into, with a title, markers and points, and neither the TChart wrapper nor GraphiqueEnregistre can provide one. I'll add a virtual SerieCourbe(int) to the interface that returns nullptr by default, so a chart that keeps no series needs no changes. GraphiqueTChart wraps its TCustomSeries in a Tserie_chart. GraphiqueEnregistre returns a small adapter that points back at the chart and its index, rather than a separate store, so the points go through the chart's own AddXY and get recorded like any other call.

The recorded Serie needs a titre field. SetTitle logs "SetTitle <index> <title>". Markers are dropped, since the recording format has no use for them. XValue, YValue and SwapValueIndex must check bounds and return 0 or do nothing when out of range. An index with no series must give nullptr. Tests should pin down the SetTitle line, that AddXY logs and returns the new index, and the nullptr case.